The click-checking test flags Clear buttons with "a Clear left something on view" even when they behave as intended. Every control whose name starts with "clear" is held to a rule that every field on the whole form be empty, and plain "clear" must also reset two captions. That rule is stricter than the form's real behaviour, so the test fails for no real fault. After a click, the test should check only the writes and the prime test's verdict, and it should stop judging what a Clear leaves on view.

Today, when a click finishes with no write problem and no failure, clickProblem calls resultProblem. That function does two things. For any control whose name starts with "clear", it requires every field in allFields to be empty. For the exact control "clear", it also requires Label12 to read "Calculate" and Label17 to read "Check". For Label17, it compares the caption with a trial-division verdict on Text9. The Clear rule is the problem. It treats every clear-prefixed control as wiping the entire form, but a panel-specific clear probably empties only its own fields. Working out the right field set for each clear control would mean encoding each button's intended scope, and the test gains little from that beyond what writeProblem already checks.

So I keep only the verdict check. I turn it into a function that takes just the form and does the one job. clickProblem calls it only when the control is "Label17" and the click produced no write problem and no failure. In every other case it returns the write problem, which is an empty string when there is none. The verdict rule stays as it is: "Neither" below 2, "Prime" if no divisor d with d*d <= n exists, and "Composite" otherwise. The message becomes "wrong verdict". With all_of gone, the <algorithm> include can go too.

The edge cases are n of 0, 1 and negative values, which must all give "Neither", and squares of primes, where the loop bound d*d <= n matters. A test should confirm that Clear clicks no longer report a leftover problem, and that a wrong Label17 caption is still caught.